In the trade bill window, pressing Enter in the customer field opens the partner picker. After a partner is picked, focus stays in the customer field. It should move on to the warehouse box, the way Enter already moves on after the employee field, so keyboard entry keeps flowing.

Today `enterOn` calls `selectPartner()` when the watched object is `m_edtCustom`, then returns true, and focus does not move. `selectPartner` returns nothing. In view mode it exits early. Otherwise it calls `pickPartner()` and passes any result to `partnerChosen`. The caller cannot tell whether a partner was actually picked. I only want focus to jump to `cbbInStock()` when one was. If the picker is cancelled, or the window is view-only, the cursor should stay in the customer field.

The simplest fix is to have `selectPartner` return a bool: false in view mode, otherwise whether `pickPartner` produced a value. The header declaration has to change to match. Other callers of `selectPartner` may ignore the result, and that is harmless, but I should check them. A test should check three cases: Enter plus a pick lands focus on the warehouse combo, a cancel leaves focus on the customer field, and view mode does nothing.